The index file decides whether it still belongs to its table by comparing the table's record count and byte size with the values it stored. Many writes keep both the same: another program edits a record in place, or deletes and appends the same number of records. The stale index is then trusted, and searches and ordering silently return wrong results. The index should notice any write to the table, by this program or any other, and be rebuilt when it is next opened. Index files that already exist should simply rebuild once, with no user action needed.

Today the state page holds the table's record count at offset 24 and its size as a 64-bit value at offset 28. `Open` treats the index as current only when the page is clean, both values match what the caller passes, the tag count agrees, and the page count matches the file length. `Build` and `Flush` write the same two values. Callers pass `dbf.file().Size()`, and `Pack` passes `FileSizeOf(newDbf)`. Size and count together are a weak fingerprint: an in-place record edit changes neither, so an index left behind by another writer looks valid.

The fix is to store a value that changes on every write. Size plus modification time gives that, so `DbfFile` gets a `Stamp()` that mixes `Size()` with a new `File::ModifiedNs()`. In this file the change is mostly semantic: the 64-bit slot at offset 28 now holds the stamp. `EncodeState`, `Build`, `Open` and `Flush` take `dbfStamp` instead of `dbfSize`, and the comparison in `Open` works as before. I am not adding a separate field or bumping `kFormatVersion`. The slot is already 8 bytes and the state layout has fixed offsets, so folding both quantities into one value avoids moving the root array at offset 40 and redoing the CRC layout. An old file's stored size will almost never equal a stamp, so `Open` returns false and the index is rebuilt once. That is the migration I want.

I rejected the other fingerprints the code suggests. A checksum over the whole table would catch everything but costs a full read on every open. The date in the table header only has day resolution, and a foreign program may not update it. Modification time is cheap to read and any writer changes it.

Ordering matters now in a way it did not before. The stamp has to be read after the table's last write, or the index will record an mtime that is already out of date and reject itself on the next open. In `Pack` I take the stamp from `out` after the header write and `Sync` but before `Close`, and hand it to `Build` instead of `FileSizeOf(newDbf)`. `FlushIndex` now calls `Flush` with the current stamp. Whether every table write happens before that call, and not after it, still needs a look in the batch and commit paths. `RebuildIndex` and `CheckTable` switch to `dbf.Stamp()` as well. In `RebuildIndex` the local variable keeps its old name `dbfSize`, which is harmless but misleading.

There are limits. If the filesystem reports no time, `ModifiedNs()` returns 0 and the stamp depends on size alone, so detection falls back to roughly what it was before. On coarse timestamps, a same-size write within one tick can still go unnoticed. Copying or restoring a table with a fresh mtime forces a rebuild, which is acceptable.

Tests should cover these cases:
- A reopen of an untouched table keeps its index (`Open` returns true, no rebuild).
- Rewriting one record's bytes through a separate handle, with the same size and count, makes `Open` return false and triggers a rebuild.
- After `Pack`, the new index opens clean against the packed table.
- An index whose state page holds a plain size is rebuilt.
- The check command reports a mismatch after an outside edit.